The printing tests only check printing through the print path directly, with the test's default environment. Nothing checks what a user actually does: presses the main window's print button while the program runs under its own name, in the Russian UTF-8 locale, with home and temporary folders whose names contain Cyrillic letters. Printing from the window should work exactly as it does for a user. The window should keep running its event loop while LibreOffice works and should produce no notices. It should save and print the act, and it should leave no LibreOffice process behind.

Today the printing test class has `printsOnTheDefaultPrinter` and `jobThatNeverReachesTheQueue`. Neither goes through the window's own button. `FillHeader` fills a fixed set of fields and always uses the date 07.03.2011. The other pieces now change around this test. The test main now sets the users' locale before the application exists, names the application with `ProgramTitle()`, and puts the temporary home under a folder named "Карвелон-тест-XXXXXX". The window gets a `StatusWaiter` that waits for LibreOffice in an event loop, plus a `waitingForProgram()` accessor. What is missing is a test that drives the whole user path. Without it, a bug in non-ASCII paths, the locale, or the waiting loop would only show up on a user's machine.

I'll add `windowPrintsAsForAUser`. First it asserts the preconditions, so the test can't pass by accident in a plain environment. It compares the application name with `ProgramTitle()` and compares `setlocale(LC_CTYPE, nullptr)` with `kvtest::kUsersLocale`. It also checks that `QDir::tempPath()` contains the Cyrillic prefix. `UseUsersLocale` only warns when ru_RU.UTF-8 isn't generated, so on such a machine the locale comparison fails. That seems right to me: the test claims to run as a user does, and silently running in another locale would make that claim false.

This act has to be told apart from the one the earlier test printed, so I give it a different date. I'll extend `FillHeader` with a date parameter that defaults to "07.03.2011". I set DateEdit1 from that parameter first and take it out of the fixed list of fields. The existing caller keeps its behaviour. The new test uses a `FixedClock` on 2011-03-08, the date "08.03.2011", and a single Гродно defect. It marks the session as modified so there is something to save.

The interesting assertion is that the event loop keeps running during the print. I use a zero-interval `QTimer` connected on the window and set `waited` whenever `w.waitingForProgram()` is true. A timer callback can only fire if the waiter is spinning an event loop while LibreOffice runs. If waiting blocked the thread, the flag would never flip. I start the timer before `QTest::mouseClick` on `Na_Print` and stop it afterwards. A `NoticeCatcher` must record no texts, because any notice here means a failure a user would see.

After the click, the act mode should be done. The window is hidden, and `ActsDir()/ПД-5 08.03.2011.cod` exists, which exercises saving to a Cyrillic path. Next I check that no stray processes remain, using `kvtest::ProcessesMentioning(QDir::tempPath())`. Our LibreOffice instances keep their profile in our temporary folder, so any process still mentioning it is a leak. That is where the new process-group ending in the office code gets tested. It needs the new "processes.h" include, which the test support probably provides, and the "model/version.h" and `<clocale>` includes.

Finally, the page itself. The queue is asynchronous, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 120000 ms over output files that aren't in `m_before`. I extract the text with `PdfText` and pick the file whose letters contain this act's one defect, which is printed nowhere else. That page must also contain "АКТ от 08 марта 2011 года.". This pins down that the date is formatted with the Russian month name in the Russian locale, and it rules out matching an older job.